When Execute refuses a script name, it shows the message about the program path not pointing at the CSTRIKE folder. That sends the user to the CONFIG button, when the folder is fine and the name is the real problem. Execute should give the actual reason, whether that is a game file, no name, a bare extension, forbidden characters, or letters the game cannot find, and say how to go on.

Other messages need the same care. The replace question should name the file. A failed link should say the script was still saved. If config.cfg cannot be restored, the message should say which extra line it now holds.

Today every refused script name, from "config.cfg" to "../up.cfg" to "caf\xE9.cfg", ends in kFailed. That text blames the program path and points at CONFIG. For a user who typed a semicolon or an accent, it is plain wrong advice. The parametrized RefusedScriptName suite only checks that string, so nothing holds the messages to the actual reason. The fix is to let Execute reuse the single name judgement the dialogs use, ScriptNameFault. Its reasons come from NameFaultReason, and game files get GameFileMessage. That way the Save dialog and Execute cannot drift apart. The test should spell out each message in full, since that text is what the user sees.

I'll turn the parameter into a labelled case holding the name and its expected message, and name the instances by label instead of "caseN". Game files get "Unable to modify …". An empty name gets its own sentence, because there is no name to quote. The others follow one pattern: "Unable to execute '<name>'.", then the reason, then the advice to Save under another name and Execute again. I'm adding ".CFG" as a bare-extension case. For "caf\xE9;.cfg", which is both accented and not plain, the name tests already fix NotAscii as the fault that wins, so Execute should simply follow that order.

A trickier case is a script loaded under a name no new script could have. Load opens whatever the folder holds, so a document can carry "J\xF6rg.cfg" while the file on disk is the UTF-8 name. Linking it would make the game look for bytes that do not match the file. Execute must refuse with the NotAscii message. It must also leave that file byte for byte as it was and create no autoexec.cfg. I'll check the file's contents before and after, and check that the message is the only UI event.

The link path needs more honesty too. By the time config.cfg or autoexec.cfg fails, the script itself is already written. The current WriteFailed text claims the game's files were left as they were but is silent about the script. A second helper, LinkFailed, should add "The script was saved as '<name>'." and take the script name, defaulting to Untitled.cfg. The FullDisk and NonFileInTheGameFolder expectations move to it. A new test puts a folder where autoexec.cfg goes, with a custom name, and checks the message names "mine.cfg". Then there is rollback failing. If config.cfg only accepts appends, its added exec line cannot be taken back. The user must be told which file now holds which extra line. To refuse truncation without touching the test process, I'll run Execute in a child with RefuseTruncate, have the child write the message to a file, and compare the exact text along with config.cfg's resulting contents.

The replace question also becomes specific. It names the file and says it is not the script the user has open, rather than the generic "File already exists. Replace?". The comment on ExecuteOverAFile should stop calling it the Save question.

Finally, AReadOnlyAutoexecThatHasTheLinkIsSuccess runs as nobody inside the game TempDir. That directory probably sits under a parent nobody cannot traverse, so the test may pass or fail for the wrong reason. I'll build the game folder inside a NobodyFolder and point CstrikePath at it, so the only obstacle left is the read-only autoexec.cfg that already holds the link.